The web canvas input code keeps its own names for the key flags that the page passes to zn_canvas_key: a "down" bit and a "repeat" bit. Those names are generic enough that they can collide with the shared key queue's own names. That gets in the way now that the web input source, and the test comparing it against the Windows and X11 layers, need to include the shared key queue header. I want both to build with that header included, and I want the page's flag bits and the queue's meanings to be clearly distinct. The key behaviour must not change.

Today the file defines KEY_DOWN as 1 and KEY_REPEAT as 2, next to KEY_SHIFT, KEY_CTRL and KEY_ALT, as the flags the page sets. zn_canvas_key reads the down bit to track right Ctrl and right Alt. It then masks the flags down to just the down and repeat bits before it queues an IN_KEY record. Later, handle_key decodes that record. A press is any record with the down bit set. A press counts as a repeat if the page set the repeat bit, or if g_vk_down already marks that virtual key as held. Only after that does g_vk_down get updated. I want the web layer to pull in the shared key queue header so it speaks the same vocabulary as the other platform layers. That header probably uses names like KEY_DOWN itself, as constants or macros, and then the local definitions would clash or, worse, quietly bind to the wrong thing.

I could wrap the locals in a namespace or qualify every use. But these values are really a wire format between the JavaScript page and C++, not queue semantics. So I'll give the page-side bits a prefix that says so. Every use of the page bits moves to the new names: the press and repeat logic in handle_key, the down test in zn_canvas_key, and the mask in the queued record. The numeric values stay 1 and 2, so the page's JavaScript, which sends plain numbers, needs no change. The shift, ctrl and alt names keep their current form. I should still check whether the header defines any of those too.

The keymap test also needs the same header included, so that it builds in the same setting as the shipped code. The test should confirm that key-down, key-up and auto-repeat through the page path still give the same queue events as the Windows and X11 layers. That includes a repeat inferred from g_vk_down when the page sets no repeat bit.